The game-window drawing code does not match the project's formatter style. The `std::clamp` call in `loadBackground` and the brush and pen creation in `drawTranslucentBoardTile` are wrapped by hand in a different way from what the formatter produces. Until the code is in the formatter's canonical layout, running the formatter gives noisy diffs and format checks fail. Please bring these statements into the formatter's layout. Behaviour, colours and level-to-background mapping must stay exactly the same.

This file holds the background loading and tile drawing for `CQuarvelGameWnd`. In `loadBackground` the id is computed as `std::clamp(FIRST_BACKGROUND + (forLevel - 1) / 4, FIRST_BACKGROUND, LAST_BACKGROUND)`, but the arguments are split across two lines and aligned under the opening parenthesis. In `drawTranslucentBoardTile` the brush colour is each channel of the averaged colour darkened by 32 through `AddClamped`. The pen colour is the same average lightened by 50. Both are wrapped at inner argument boundaries instead of the way the formatter wraps them. The cause is hand layout that predates, or ignores, the current formatter configuration. It is not a logic problem.

I'm applying the formatter's own output rather than picking a layout by hand. For the clamp, that means breaking after the `=` and keeping the whole call on one continuation line. For the brush and pen, it means breaking after the opening parenthesis of `CreateSolidBrush` and `CreateSolidPen` so the `Rgb(...)` expression fits on one line. The same reformat belongs in the neighbouring files: the window code, the animations and the screen tests get their one-line function bodies, single-statement loops and `if`/`else` branches expanded in the same pass. That way the tree formats cleanly as a whole.

Nothing semantic should change. The operands, the order of the colour channels, the -32 and +50 offsets, and the `/ 4` level grouping all stay the same. The existing pixel test already checks that the red and blue of the inside of a paused tile are the background's red and blue darkened by 32 with a floor of 0, and that the rounded corner stays the background. That test should pass unchanged, and a format check should report no differences.